Picture decoding reads its bytes two ways today. PICT data goes through a big-endian-only reader, and packed-bitmap detection does hand-rolled little-endian arithmetic on raw pointers. The aim is one shared byte reader that handles both byte orders and stops cleanly on short input, used by every picture parser.

Right now the PICT player header declares `read_rect_at` on `BigEndianReader` and holds one as `in_`. Every word read calls `u16()` or `s16()`, and the byte order is only implied. Meanwhile `is_packed_bitmap` and `inspect_picture` read DIB header fields with local `le32`/`le16` helpers. Those helpers index raw pointers, so each caller has to check the size itself, as in the `d.size() >= 16` guard. I'm replacing both with a platform-level `ByteReader` that takes a span and an offset and has explicit `u16be`/`s16be`/`u16le`/`u32le`/`s32le` methods. With the order in the method name, mixed-endian formats read unambiguously.

In this header the change is just the include, the `read_rect_at` parameter and the member type. The callers need renaming in the player, the bits-op code and the inspector. `rows_read_as_packed` still takes the reader by value, so it reads from a copy. The packed-bitmap check now relies on the reader failing and on `ok()`, not on the explicit size guard, so it needs checking that `skip` and reads past the end set the failure state. Tests should cover a truncated DIB header being rejected, correct width and height (including a negative height) read little-endian, and PICT rectangles still coming out as (left, top, right, bottom).